The graph print commands in the menu do nothing. The single-graph entries and the two "three graphs on one page" entries have no handlers, and Print on an active graph window falls back to printing the window as a table. Graphs should print like any other output. They should go to the configured printer, or to a PDF file the user picks when the machine has no printer, in a suitable orientation. Printing a graph must not permanently change the orientation the user set in printer setup, and a printer that fails to start should be reported rather than silently ignored.

Right now the printer path lives entirely inside OutputRouter::OpenOutput. When toPrinter is set and PrntType is not 2, it touches printer() so the QPrinter exists. If QPrinterInfo::availablePrinters() is empty, it asks for a PDF file name through s_.dialogs.saveFile, defaulting to the scenario file's name with a .pdf extension in DataDir. It then checks MayReplace, stores the name in out.file and sets out.ok. That logic is tied to the Output struct, which suits text listings but not a painter-drawn picture.

The graph printing commands need the same "which device, or which PDF" decision, followed by a QPainter session on one page. I am pulling the decision into a private helper, ChoosePrinter(QString& pdf). It returns true with pdf empty when a real printer exists. Otherwise it returns true only if the user named a file and, when that file already exists, agreed to replace it. OpenOutput shrinks to setting out.ok from ChoosePrinter(out.file). That keeps its behaviour: out.file is the PDF name when there is no printer. On cancel or refusal out.ok is false and the printer and listing flags stay set, so I should make sure callers still key off ok alone. The only difference is that out.file is now cleared first rather than left as default-constructed, which is the same thing for a fresh Output.

The new public PrintPicture(landscape, draw) uses ChoosePrinter, then picks the device. That is the shared printer, or a temporary high-resolution QPrinter in PdfFormat that copies printer_'s page layout so paper size and margins match. It sets the doc name and the requested orientation, then runs the caller's draw callback between painter.begin and painter.end. It hands over both the painter and the printer so the callback can read the page rectangle. I considered letting graph code build its own QPrinter, but that would duplicate the no-printer fallback and the replace prompt.

Orientation is the subtle part. I remember the orientation before starting and put it back on printer_ afterwards, even on failure, so a landscape graph print doesn't leave the user's portrait setup changed. When printing to PDF the orientation is set on the temporary printer only, and restoring printer_ is harmless. A failed begin or end produces one error message, "The printer could not be started.", and a false return. A cancelled file choice returns false silently, matching the header comment. The header needs functional and a QPainter forward declaration, and the .cpp includes QPainter. The command table then wires the per-graph and composite print entries, and the Print command for an active graph, to the graph commands, which presumably call PrintPicture.

Tests should pin down several cases. With no printers and an empty file answer, PrintPicture returns false, draw is never called and no error appears. With a chosen existing file and a Cancel answer to the replace question, it also returns false. With a chosen file and Ok, a PDF is written, the callback runs once, and printer().pageLayout().orientation() equals its value from before. OpenOutput(true, …) should still yield the chosen PDF in file and ok true in the same setup.